Several widget accessors still use capitalised names carried over from an older naming style: Picture, MaskedPicture, Tag, BtnState and NextState. The rest of the Qt-facing code uses lowerCamelCase (setPicture, itemIndex, buttonMode). Callers, including this test file's fixture and its assertions on the snapshot frame, should use consistent lowerCamelCase accessors, so the API reads like Qt and like the rest of the codebase.

This test file sets the big skin in its fixture setup through FormShaper1->MaskedPicture()->setPicture(backbig->Picture()). It also checks snaps->Picture() pixel colours after playing a game. Those getters now sit next to setPicture and other lowerCamelCase Qt calls, and the mismatch in case trips readers up. The accessors are being renamed to picture(), maskedPicture(), tag(), btnState() and nextState(). This file only uses picture() and maskedPicture(), so here I swap those calls and change nothing about what the tests assert. The pixel checks against green and red stay as they are.

I am not keeping the old capitalised names as forwarding aliases. That would leave two spellings of each accessor and invite new code to pick the wrong one. Every caller moves at once instead. That includes the other preview, snapshot and skin-window tests, which also use Tag, BtnState and NextState, and TfrmMain::previewCommand. The widget headers themselves probably change alongside, and any remaining uppercase call sites elsewhere in the project still need a look. No new test is needed. The existing suites already exercise these getters and will fail to compile if any call site is missed.